Painting each tick of the sweep is slow. Stroking the one-column segment with a round-capped pen costs more than everything else in the tick. Segments should come out faster, with output pixel-for-pixel identical to what stroking produces today, so that nothing visible changes.

Today Sweep::paint sets alertPen or normalPen and calls drawLine from step.from to step.to on every tick. Qt flattens the round cap's curves on every stroke, and that is where the time goes. A segment always spans one column, so its pixels depend only on its rise and the pen. I can rasterise each rise once into a transparent ARGB32 premultiplied sprite, padded by penReach, and then drawImage it at the offset position. A blit at an integer position is exact only under narrow conditions. Those are a QImage target, no transform, no antialiasing, SourceOver, a whole device pixel ratio, and a pen width within penReach. Anything else falls back to stroking. Rises beyond maxCachedRise fall back too.

There are two caches, green and red. Each is keyed on its pen and ratio and is reset when either changes. Because paint is const, the caches are mutable. A test should compare cached and stroked output for every rise from -60 to 60. It should use positions at and past the panel edges and a mix of colours and ratios. Ratio 1.5 has to prove the fallback still matches.